The maker window's yes/no questions show their Yes and No buttons in whatever language Qt's own translations supply, or in English if none are installed. The rest of the dialog follows the maker's chosen language. The answers should match the maker's language too, so the dialog never shows two languages at once.

MyPicturesWindow::ask currently calls the static QMessageBox::question with the standard Yes and No buttons, and picks the default from yesByDefault. The title and the question already come through t(), but the standard buttons get their labels from Qt's own translation catalogue. That catalogue is installed separately, so the buttons can end up in a different language from the text around them. Installing the Qt catalogue would not fully fix it, because it follows Qt's locale, not necessarily the maker's. So I build the QMessageBox myself and add two custom buttons with YesRole and NoRole, labelled through t(). Then I set the default button from yesByDefault.

One edge case matters. Closing the box with Escape or the window control must count as "no", so I make No the escape button and return true only when clickedButton() equals the yes button. The Text enum needs two new entries, and the kEntries table needs matching entries with translator context, or the static_assert on Text::Count fails. A test should check both labels, the default for each yesByDefault value, and that Escape returns false.